Joining pieces back into the original file starts writing without checking whether the output folder's volume has room. On a nearly full disk the join then fails partway. It should refuse up front, before anything is written, and size that check by the pieces actually on disk.

PlanJoin sets the folders, refuses an output that is one of its inputs, and plans the output name. Nothing asks whether the output volume can take the joined file, so a too-large join is found only when a write fails. The split side is getting a RefuseWhatCannotFit call with its computed byte total, and join should get the same. My choice is which size to count. The descriptor's piece lengths are tempting, but a piece on disk can be longer than its record, and then the join would write more than the check allowed. So I sum FileLength over each piece in plan.piecesFolder. A piece that cannot be read counts as zero, because its absence is reported elsewhere.

The joined output is a single file, so the same total is also the largest file. That lets RefuseWhatCannotFit refuse with TooLargeForVolume when the output is 4 GiB or more on FAT, and with NoSpace when the volume lacks free space. When SpaceOf cannot tell, the run goes on. Tests should use SetSpaceHook to pin down three things: NoSpace when the pieces' on-disk total exceeds free space, an oversized piece counted at its real length, and TooLargeForVolume on a FAT volume.